The test sources do not follow one formatting style. Braced initializers are written without inner spaces, long QVERIFY2 calls run past the line limit or wrap in different ways, and include order and comment alignment differ from file to file. I want the end-to-end test, and the other test files, brought into line with the project's formatter settings. That keeps diffs about behaviour, not whitespace, and lets a format check pass on the test tree.

Today the end-to-end test that connects over F10 to the PtySimulator writes braced initializers tight, as `simulator {sim::SimOptions {}}` and `seen.insert({petrol1->value(), lambda->value()})`. It also has two QVERIFY2 calls laid out by hand. One wraps its message argument under the opening parenthesis. The other, the check that `stats.accepted >= 20`, is a single line that runs past the column limit. The configured formatter disagrees with both layouts. It wants spaces inside braced lists. For a call that doesn't fit, it wants the break right after the open parenthesis when the whole argument list then fits on one continuation line. Otherwise it breaks after the first argument and indents the rest by a fixed step rather than aligning.

I plan to run the formatter over the test tree rather than fix single spots. That keeps the result reproducible, and the sibling tests need the same treatment. Those are the settings test's QSize arrays and string builders, the logger's trailing-comment alignment and its newRow chains, and the parameters test's include order and golden table. The change must be whitespace-only. The conditions, the loop count, the qWait delay, the thresholds and the expected title text all stay exactly as they are. There is nothing new to test. The check is that every test builds and still passes, and that a fresh formatter run afterwards leaves the files unchanged.